The retry-failed-counts test never checks what happens when the retry itself can't reach anything. When a mine run goes through a proxy pool and the only proxy is dead, `--retry-failed` should still exit cleanly. It should report that every failed count was retried and that all of them still failed, and it should leave the output file exactly as it was. This needs a test so the behaviour doesn't regress.

The test MineRetryCounts, FailedCountPages_AreMendedInPlaceAndWhatFailsAgainIsRetried already builds a failed output and counts its failed rows with countHolding. It also asserts that there are more than three of them and that the expected output holds no such rows. After that it goes on to the partial-failure scenario. It never exercises a retry where nothing can succeed. For the cases that run through a pool (c.throughPool), I want to clear the site's override with site.override(nullptr) and rerun the batch. The rerun adds `--retry-failed` and `--proxy`, pointing at a local port that nothing listens on, which HttpTestServer::closedPort() provides. That makes the test file include HttpTestServer's header and pull in the name.

The assertions pin down three things. The status is 0. The error output contains "retried N failed counts, N still failed", where N is the rows count taken from the file. The output read back is byte-identical to the failed text. Using rows for both numbers ties the message to the file's contents instead of a hard-coded number. Clearing the override matters because otherwise the pages might answer normally and hide the dead proxy. I'm limiting this to pool cases because a proxy only means something there. The other file's change to include its options header probably relates to how the proxy option reaches the retry path. That still needs a look.